A thread that logs waits for the disk. Each time the file buffer fills, the bytes are written on the spot, so a slow or stalled disk slows every thread that logs. The console echo and the compression of rotated files already run in the background, and file writes should too. The catch is that log lines must never be lost, doubled or misordered. Lines logged before a rotation, a Flush or the closing of a file have to end up in the right file before those steps go on. This needs a test that proves it under load.

Today TLogFileStream::Write loops over pwrite at fPosition on the calling thread. It retries on EINTR and swallows other errors, so a thread that logs blocks on the disk whenever the buffer fills. I want those filled buffers queued to one output thread, like the console echo. Nothing may be dropped, though. When the queue is over its byte limit, or the thread cannot be started, the caller writes the bytes itself. Each queued write keeps its own offset and a shared_ptr to the file object. That lets a file's writes outlive the stream, and the descriptor is closed only when the last owner lets go. Consecutive buffers of the same file at adjacent offsets get merged into one larger write.

The subtle part is ordering against everything that touches the file's real contents. Read, SetSize (truncation), closing and Flush must first wait for every write queued before them. A rotation then compresses complete bytes, and the next run finds the whole file. So the stream gets a Sync that does the queued writes for that file and waits for the one in progress. The destructor calls Sync. Size keeps counting the queued bytes, so rotation thresholds don't drift. The old fsync path in QorLogSyncStream needs rework around the new file object. The header comment in log.h should say that Flush waits for queued file writes.

The test has to pin down no loss and no duplication across many rotations with several threads. Four threads log 1500 distinct lines each, with 32 KB files and up to 40 archives. The test flushes, waits for rotations, and decompresses every numbered .qorlz archive. It then counts each "thread t line i end" line and expects exactly one of each. It also asserts that more than 3 archives were made, so rotation really happened. It asserts fewer than 39, so none were deleted by the archive count limit, which would make missing lines look like lost writes.